KitLastFrameMilliseconds currently reports only the work portion of a frame. It measures from the end of the previous present to the start of the next, so the pacing wait is left out. Callers who want the real frame period, for an FPS readout or for timing that matches wall-clock presents, get a misleading smaller number. The value should be the full interval from one present to the next, pacing included, and it should still be 0 before the second frame.

Today KitPresent reads the counter into start and computes LastFrameMs as start minus LastPresentEnd. LastPresentEnd is stamped at the very end of KitPresent, after ShowInWindow, WaitForDue, the frame count increment and kit::SoundFrame. That window therefore leaves out the pacing wait and everything else inside present. The fix is to measure start-to-start. I rename the stored value to LastPresentStart, set it to start right after computing LastFrameMs, and drop the trailing counter read. I could keep end-to-end and add the wait back in, but that gets fiddly. Start-to-start gives the whole period with one timestamp per frame.

The guard stays as it is. A zero LastPresentStart still means there was no previous frame, so the first present reports 0.0. KitInit resets LastPresentStart to 0, so a re-init starts clean. The header comment for KitLastFrameMilliseconds has to be rewritten to describe a whole frame with pacing included. In window mode a test should check that the reported value tracks the paced interval, not just the draw time. It should also check that it reads 0 on the first present after init.